The SVG export benchmark for generated shapes has a growth check: a shape with four times the edges should take at most five times as long as the smaller one. It times each size with the wall clock. On a shared or busy machine, other work inflates those timings unevenly, so the growth check can fail even when export scales linearly. The check should measure something steadier, and each size should run long enough to give a stable figure. The header comment should say what kind of time the limit refers to.

Today ExportShape takes a `std::chrono::steady_clock` reading before the benchmark loop and another after it. It divides the difference by the iteration count, clamped to at least one, and stores the result in `SecondsPerRun()` under the outline count. The growth counter later compares those per-size figures. Because this is wall time, a context switch or a neighbour's load during one size and not another skews the ratio, and the limit of five times for four times the edges is tight enough that noise alone could breach it.

I'll switch to process CPU time using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, wrapped in a small helper that turns the timespec into double seconds. That means `<ctime>` replaces `<chrono>`. I could have used Google Benchmark's own `UseRealTime`/CPU reporting, but the growth counter is computed from my own measurement in `SecondsPerRun`, so the source of that number is what has to change. `std::clock()` would also work, but its resolution and wraparound are less predictable than `clock_gettime`. Process CPU time counts all threads in the process. That is fine as long as export is single threaded, and probably still meaningful if it isn't. It also leaves out time spent blocked on I/O. The SVG write goes through the filesystem, so some cost shifts out of the measure, but that is the part most exposed to disturbance anyway.

I'm also adding `MinTime(0.5)` to the registration, so small sizes get enough iterations to average out timer granularity. Range, multiplier, unit and the `oN` complexity fit stay as they are. The header comment should say "in processor time" so readers know what the five-times bound refers to. To confirm it works, I'd run the benchmark under artificial background load and check that the growth counter stays under its bound. The per-size seconds should also come out positive and nonzero.